The wire_piece_t constructors in this test helper do not match the formatting used across the project. The braced initializer has no space before its brace, and the trailing NOLINT comments sit in uneven columns. The file should match the project's formatter, so that a formatting check passes and later diffs stay clean.

wire_piece_t has four converting constructors, for an int byte, a C string, a std::string and a raw bytes_t. Each ends with a NOLINT comment because it is deliberately implicit. The int constructor writes its member initializer as bytes{uint8_t(byte)}, without the space before the brace that the formatter wants, and so bytes {...}, as the other files write bytes_t {1, ...}. Adding that space makes this line one character longer. The trailing comments must also shift so all four line up, which moves the std::string and bytes_t lines out as well. The C-string line is the longest and probably sets the column, so its comment should stay where it is.

This is only whitespace. No token changes, so behaviour is the same: an int still becomes a single byte, and text still keeps its bytes as they are. I will let the formatter do this rather than edit by hand, because the same pass touches many other files. No new test is needed. The existing wire tests should still build and pass unchanged, and the formatter check should report no diff.